A focus frame currently follows every entry that takes focus in its window. Some screens want the frame only around certain kinds of entry, such as the typed boxes. When focus moves to anything else, like a choice list, the frame should stay on the last framed entry instead of jumping there.

The focus frame already follows focus only within its own window, which the neighbouring test FocusFrameFollowsTheFocusOnlyInItsWindow pins down. It has no way to skip some entries, though. A screen that wants the frame only on certain entries, probably its filter edits, would otherwise see the frame wrap a choice list. I prefer giving the frame a predicate, through setFramedEntries, over hiding the frame on unwanted entries. Hiding would make the frame blink away and lose the user's place, whereas staying put keeps the last framed entry marked. A predicate also lets each screen pick its own rule without subclassing the frame. I still need to check that setFramedEntries and framed() exist on TFocusFrame, and add them if they do not.

The test builds a frame on the screen whose predicate accepts only TFilterEdit entries. It then walks focus from Other to Choice to Name. The frame must be on Other, still on Other after Choice takes focus, and then on Name. One case stays open: focus landing first on an unframed entry before anything was framed. This test does not cover it, so I will leave that case alone here.